When a setup sheet file is broken (not JSON, not a JSON object, or unreadable), the reason reaches the user as a fixed English sentence. The same goes for the message that says a sheet could not be saved because such a file is in the way. The window has a chosen language, so a French user sees "not JSON: … at byte N" in English. The index also stores that English sentence. I want the command line to keep its English wording. The window should give the reason, and the "not saved" message, in the chosen language. The index should keep a reason it can read back exactly.

Today `parseSetupSheet` returns a `QString` error. For a parse failure it builds "not JSON: %1 at byte %2" from the `QJsonParseError` string and offset. For a document that is not an object it builds "not a JSON object". `readAt` puts `file.errorString()` into `found.error` when the file cannot be opened. `brokenAt` wraps all of this in "%1 holds no setup sheet (%2): it is left as it is". By the time any caller sees the error it is already a finished English sentence. The window can't translate it, and the index stores that prose. The cause is that the wording happens at the point of failure, not at the point of display.

I'll make the reason a value, `SetupSheetError`. It holds a kind (None, Unreadable, NotJson, NotObject), the raw `QJsonParseError::ParseError` number, the byte offset, and a detail string that keeps the system's reason for an unreadable file. Wording moves to the callers. `englishText` gives the command-line sentences as they read now, except that an unreadable file's reason gains "cannot be read: " in front. `setupSheetErrorText` takes `TextTables` and words the reason for the window. I could keep the strings and translate them by pattern-matching, but that is fragile. It also can't put the parse reason and the offset into a French sentence. Keeping the enum number lets me rebuild the Qt message through a `QJsonParseError` when it's time to display. The Qt part stays English, and only the frame around it is translated, e.g. "pas du JSON : unterminated string à l'octet N".

The index needs a stable text form, so I'll add `stored()` and `fromStored()`. The forms are "json <code> <offset>", "object", and "unreadable <detail>". The risky case is an older index that already holds English prose, or any text I don't recognise. `fromStored` turns any such text into Unreadable, with the text as the detail, so the user still sees it unchanged. "json 3" has two words, not three, so it must not parse as NotJson. Empty text means no error.

`SavedSetupSheet` changes the same way. Its single error string becomes fields: the path of a broken file in the way plus its `SetupSheetError`, and the beside and kept paths with the system's reason for each. `brokenAt` returns that struct. `englishText(SavedSetupSheet)` and `setupNotSavedText` do the wording. `FoundSetupSheet::error` and `ParsedSetupSheet::error` take the new type. The setup panel keeps the broken error and the sheet's path separately so that it can word the message itself. Library rows probably need their `setupError` retyped as well, and the places that write it into the index need to go through `stored()`. I'll have to check them. The panel's decimal boxes should follow the language's locale too, while still accepting the other decimal separator, so that "0.70" typed in a French window is not lost.

Tests should check each existing table case by kind instead of by substring. Each case should also round-trip through `stored()`/`fromStored()`. For a truncated object the offset is real, above 10. The English text matches the old form exactly, and the French text matches the translated frame. "[]" gives "not a JSON object". An Unreadable error carrying "Is a directory" round-trips and reads "illisible : Is a directory" in French. Unknown stored text becomes Unreadable, and empty stored text is not a failure.

In the file tests, a broken sheet should now report NotJson. A save blocked by it should carry `brokenPath` and the same error. Its English message should still read "<native path> holds no setup sheet (<reason>): it is left as it is". The broken file's bytes must stay untouched.